Recording a script in a profile reports its failures only in English. The window and the command line can run in Simplified Chinese, but a missing profile ID, an unreadable debugger address, a browser with no page, a refused recorder or a page that went away all arrive as fixed English sentences. By then the host can no longer translate them. Recording failures and the reason a recording ended should reach the host in a form it can show in the user's chosen language, just like the profile service's own failures. When the user stops a recording, no reason should be reported.

Today `ProfileRecording::startProfile` returns a `base::Status` built with `base::fail` and an English message. The profile service's answer already comes back as a structured failure, but the code flattens it with `start.failure.english()`, and a bad debugger URL becomes a hand-written English sentence. `record` passes along whatever `devtools::RecordInBrowser` returns. On the devtools side, `RecordingEnd` is a `stopped` flag plus a `reason` string composed in English inside `RecordingSession::run` and `onPageGone`. Start failures are `base::Error`s with English text such as "the recorder could not be installed: ...". Every path out of a recording therefore turns into English before the host sees it, and that is why a Chinese UI shows English errors.

The fix is to return the runner's `Reason` from the recording workflow. `startProfile` becomes `base::Result<void, Reason>`. `record` and `RecordInProfile` become `base::Result<RecordingEnd, Reason>`, where the runner has its own `RecordingEnd` holding `stopped` and a `Reason`. The failure from `StartProfile` can then go through unchanged, both when the service never answered and when its answer carries a failure. An empty profile ID maps to `ReasonId::NoProfileId`. A debugger URL that does not parse maps to `ReasonId::ValueNotDebuggerAddress`, with the URL as its argument.

I don't want devtools to depend on the runner's reasons, and I don't want to translate English strings after the fact. Instead, devtools describes its outcomes as data. A start error carries a kind (no page target, connection failed, recorder refused) plus a detail. A recording end carries a kind (stopped, page gone, connection ended) plus a detail. Each keeps a `text()` that builds the same English sentences as before, for any devtools caller that still wants plain text. The runner then maps each kind to a `ReasonId`, with the detail as the argument. This keeps devtools free of UI language, and each layer owns its own vocabulary. To support this, `onPageGone` stores only the event method instead of a finished sentence. `run` assigns the kind instead of writing `reason` and `stopped` by hand, and `stopped()` is now derived from the kind. Installing the recorder now always reports "recorder refused" and no longer forwards the failure kind of the underlying call. I think that is acceptable, because the only use of that kind was to choose the message.

For edge cases: a stopped end must map to an empty `Reason` so the host shows nothing. After each switch, the mapping falls back to `Reason::verbatim(text())` in case a value outside the enum ever gets through. The profile stop after recording still logs its answer, or an empty line on failure. That step now runs before the result is inspected, so it happens for both failures and ends.

Other code has to follow. The header needs the new signatures and an include of the reason header. The `ReasonId` values `NoPageTarget`, `DevToolsFailedBecause`, `RecorderNotInstalled`, `PageGone`, `PageConnectionEnded`, `NoProfileId` and `ValueNotDebuggerAddress` need both English and Chinese wording if they don't exist yet. `RecordInBrowser` probably builds the no-page and connection-failed errors in code I still need to convert. The window and command-line callers currently read an error message and `end.reason` as strings, so they need a look to render the `Reason` in the selected language.

Tests should pin down the mapping: each devtools error kind and each end kind, with its detail, maps to the expected `ReasonId` and arguments, and a stopped end yields `stopped` true with an empty reason. They should also check that an empty or blank profile ID gives `NoProfileId`, and that an unparsable debugger URL gives `ValueNotDebuggerAddress` carrying that URL. Finally, the devtools `text()` output should match the previous English sentences.